Lock files and the lock folder are created open to every user of the data folder: rights 0666 and 0777, whatever the umask. Any file already in a lock's place is used as it is. As a result, a user who may only read the data folder can still take a table lock, an in-use mark or an establishment hold, and so block the people who actually write there. Locks should be taken only by users who may write the governing data folder, and anything else in a lock's place should be reported clearly. Callers also need a single place for the lock calls they use.

Today `openLockFile` takes a `rights` argument. Each caller chooses it: the table lock passes 0666, and the establishment hold makes its lock folder with 0777 and its files with 0666. When a lock file is already there, it is opened for writing if this user may, and otherwise for reading, because flock needs nothing more. The only checks are that it is a regular file and not a link. `TableLock` then guesses read-only access with its own test: no lock file exists and `access(W_OK)` on the folder fails. So who may hold a lock is decided in several places, and none of them ties it to who may write the data.

I want that decision in `SharedFolder` alone. `openLockFile` drops `rights` and instead takes an optional governing folder, which is the data folder, or this folder when none is given. A new lock is made exclusively, open only to the governing folder's writers, in its group. A lock found in place is used only if it meets three conditions. It must be a regular file, it must have a single link, and its owner must be a user who may write the governing folder. Such a file is never written, truncated or given rights. The one exception is a file of this user's that is open to more users than may write the folder: it loses the extra rights. The `found` result grows more precise. File means a lock this user may not take. Link covers hard links too. Other means anything else, or a file made by a non-writer.

To judge "may write", I need a check for an arbitrary uid, not just `access` for the caller. The check follows the folder's mode bits for owner, others and group. For the group case it looks at the user's group list, and root always passes. `mayWrite` exposes this for the caller. `TableLock` can then replace its `access` check with "this user only reads, takes no lock and reads without one".

For the lock folder I add `makeLockFolder`, with the same writer-only rights. I also add `keepLockFolderToWriters`, which narrows a folder an older version left wide open, where this user owns it or is root. It only removes rights and never adds them.

While I am in this code, I move the raw lock calls behind the same header so callers stop including `sys/file.h`. `TakeLock` wraps flock, shared or alone, without waiting. The marks need two kinds. `HoldMark` and `MarkHeld` use open-file-description byte locks, so any number of holders coexist. Probing with a write-type GETLK takes nothing, so two copies testing at once never see each other as holders. `HoldNamingMark` uses a process lock, because only then does the system report a holder pid, which `NamingMarkHolder` returns, or 0 when there is none. The catch is that closing any descriptor of that file lets go of the mark. The header has to say the process keeps one descriptor open for as long as it holds the mark. The establishment hold also has to drop inherited holds after a fork.

Tests should pin down several cases. A read-only user gets no lock and reads without one. A lock file owned by a non-writer is refused as Other, and a hard link is refused as Link. An over-open file of the user's own is narrowed. Marks show up as held from another open file. `NamingMarkHolder` reports the holder's pid and 0 once the mark is let go.